When a recursive watch runs into the inotify watch limit and the watcher falls back to polling, the returned WatchID skips a number. The first ID is used up by the failed inotify attempt, so the first watch on a fresh watcher does not come back as 1. IDs should stay consecutive whatever backend ends up serving the watch. Separately, the test for running out of watches mid-run expects folders created around the switch to polling to be reported as additions. That timing is not guaranteed, so the test needs to assert only what the watcher actually promises.

In `addWatch`, the inotify path takes `nextId++` inside its own block. If `inotify->add` fails, the polling fallback declares a fresh `WatchID` and takes `nextId++` again, so the first watch that falls back gets 2. I want a single `id` declared before both blocks. The polling branch should draw a new number only if `id` is still 0, meaning inotify was never tried (remote filesystem or no backend). This is better than handing the number back to `nextId`. Between the two lock scopes another thread could allocate an ID, and rolling back would then clash. In `TreeBeyondTheWatchLimitIsPolled` I tighten `ASSERT_GT (id, 0)` to `EXPECT_EQ (id, 1)` so the gap cannot come back unnoticed.

`RunningOutOfWatchesIsReportedOnceThenPolled` creates b, c and d, writes "last", waits for "last" and then requires adds for all three folders. Which of those adds are seen depends on when the limit hits and when polling takes its baseline. A folder already present in the first polling snapshot probably never shows up as an add. Bounding `readMore` to a fixed number of reads per round also means events can be split across rounds, so ordering against "last" is weaker still. I'd rather wait for the missed report itself and assert only "b", which is watched before the switch.

Polling is what the test should really pin down. After the switch I create d, then write into c (a folder that existed but may be beyond the limit) and into the new d. I expect both files to be reported within the wait. Finally `missed()` must equal exactly `{ id }`, so the overflow is reported once and for the right watch, not merely once.